The eclipse type stored on a phase record is a bare number. Code that decides whether an eclipse is solar or lunar compares it against literal bounds such as 1, 8 and "below 8", and this happens in more than one place. The meaning of each value and the solar/lunar split should be written down once in the lunar header, so that callers stop hard-coding the ranges and cannot disagree about them.

Today the header only says that EclipseKindText turns a record's eclipseType into text. The numbering lives in readers' heads: 0 means none, 1 through 7 are solar kinds, and 8 through 10 are lunar. SelectFromHistory tests `e >= 8` for lunar and `e >= 1 && e < 8` for solar, so it repeats both boundaries. I want an enum class EclipseType with int16_t underlying values that names every kind, plus a constexpr Code helper. On top of that come IsSolarEclipse and IsLunarEclipse predicates that take the raw int32_t, because callers hold the record field as an integer and not as the enum.

I keep the exact semantics that SelectFromHistory uses now. The lunar test has no upper bound, so any value of 8 or more still counts as lunar. Solar stays half-open, below PenumbralLunar. Zero and negative values count as neither. SelectFromHistory should switch to the predicates, and other places that compare eclipseType against literals probably need a look as well. A constexpr static_assert or a small test should check the boundaries at 0, 1, 7, 8 and 10, and check that a value above 10 is still treated as lunar.